When a door runs with the caller on standard input and output, what the sysop console would show goes nowhere, so the host keeps no record of the session. That console text should go to standard error as plain UTF-8 lines without bells, so the host can log it. When standard error is the caller's own terminal, pipe or socket, it must stay quiet.

Today the Linux platform installs EchoToStdout as the console echo, which writes ConsoleText(cp437, true) to fd 1. When the terminal is handed to the caller, LeaveTerminalToCaller clears the echo with SetConsoleEcho(nullptr), and from then on the console text is dropped. I want a separate sink, registered with SetSysopLog, that writes ConsoleText(cp437, false) to fd 2, presumably without bells. LeaveTerminalToCaller then switches to it through ConsoleToSysopLog instead of clearing the echo. How that hand-off routes text needs a look in the core.

The risk is a host that passes one socket or tty as fd 0, 1 and 2. Writing to stderr there would put log lines in front of the caller. Checking isatty would miss pipes and sockets, so I compare st_dev and st_ino from fstat against fds 1 and 0. If either fstat fails, SameFile returns false and the text is written. A test should cover a distinct stderr getting plain lines, and fd 2 duplicated from fd 1 or fd 0 getting nothing.